Loading a script is slow because the parser builds every block's tag attributes as a map of freshly allocated strings, even for tags that never run. Each consumer also copies those attributes again. Parsing should be much faster, with attributes unpacked only when a tag is first used. Lookups by name must keep working, and so must block comparison and serialization.

Right now a CScriptBlock holds its attributes as a std::map of std::string to std::string. The tokenizer passes owned strings and a whole map into its hooks, so every tag allocates a node and two strings per attribute while the script is parsed. CVarTag declares the same map type, which probably means another copy for every var tag. Has and Get take const std::string&, so a caller with a literal or a view builds a temporary string just to look something up. I am changing the block's Attributes alias to a dedicated CAttributeMap. The hooks receive views of the parser's scratch buffers, and the values are stored packed and unpacked on first use. Has and Get take std::string_view.

I prefer this to keeping std::map with a transparent comparator, because that still allocates at parse time. CVarTag has to share the alias so it reads the block's attributes without copying. CAttributeMap still has to support count by view, iteration over pairs with .second, and operator==, or the equality check on blocks breaks.

A test should pin down several things. Get returns the fallback for a missing name. A repeated attribute keeps the later value. Iteration comes out sorted by name. Blocks that round-trip through serialization compare equal.